The clock model stores the displayed time text and the alarm countdown separately from the reading and the alarm's moment they describe, and keeps them in step by hand. Every path that changes the time or the alarm has to remember to refresh those copies. One path already lets them disagree: choosing "alarm in N minutes" shows N on purpose, "until the alarm's moment says otherwise". The time text and the countdown should always follow from the current reading and the armed moment, so they can never go stale. Stepping the mark and the accessible "Time" readout should keep working as they do now.

Today ClockModel holds now_ and alarmAt_, plus two derived copies: timeText_ and countdown_. start() and tick() rewrite timeText_ whenever now_ changes. recountDown() copies minutesToAlarm() into countdown_ and emits countdownChanged, and switchOff() zeroes it by hand. setAlarmIn() is the outlier. It writes the chosen minutes straight into countdown_, emits, and only then arms the alarm. The comment there admits the countdown is shown as chosen rather than as computed. stepMark() then steps from that stored value. Every new mutation point is one more place to forget a refresh.

My plan is to drop both caches and compute on demand. timeText() becomes velto::timeText(now_.time()), and minutesToAlarm() becomes the public countdown(). Building the text from a QTime each time is cheap. The countdown is a clamp over a subtraction. So caching buys nothing except the chance of drift. I could instead keep the caches and add asserts, or route every mutation through one setter. That still leaves two sources of truth, and the setAlarmIn shortcut shows how easily they diverge.

The signals stay the same. Where recountDown() was called, meaning the full-minute tick while armed and armAt(), I emit countdownChanged() directly, because the value is now read fresh by whoever listens. switchOff() keeps both emits and only loses the zeroing. setAlarmIn() shrinks to setAlarmAhead(60 * mins). I need to convince myself that the computed countdown then reads mins. The new moment is now_ plus a whole number of minutes, so it shares its seconds with the current reading. The minute difference should therefore come out exactly as mins, up to the clamp at kCountdownTop. I should still check how countdown() counts minutes to be sure the boundary isn't off by one. With mins of 0, the moment is not in the future, so armAt switches off and the countdown reads 0 either way.

The helpers hourText(), minuteText() and secondText() were only slices of the cached text. I remove them and use timeText().left(5) where hours and minutes are wanted. That covers setAlarm() with empty text and the accessibility description of the "Time" readout. The view-side TimeParts struct and its includes also go, since they split the same text. Other callers of the removed helpers probably exist and need a look.

Tests should pin several things. timeText() must match the reading right after start() and after each tick, including a jump. After setAlarmIn(n), countdown() must equal n for n in range and clamp at kCountdownTop, and it must drop by one across a full-minute tick. stepMark() must stop at 0 and at the top instead of wrapping. switchOff() must make countdown() 0. setAlarm("") must arm for the current hh:mm with seconds ":00". Finally, countdownChanged must still fire on arming, switching off and each full minute while armed.